Calling start_data_stream a second time on a serial stream whose reader is still running starts another reader on the same port. The two readers split the port's bytes between them, so both lose frames. While a reader is running, a repeat start should fail with a clear RuntimeError and change nothing. Once the first reader's open fails or the reader ends, starting again should work.

Today start_data_stream copies the parser, starts its message stream, and returns open_op. open_op opens the port and spawns listen_serial_stream on the reader's executor. Nothing records that a reader exists, so every call opens the port again and spawns one more listener. I'll give SerialStream a shared atomic flag, created false in SerialStream::create, and claim it with exchange(true) right after the parser copy succeeds. A lost exchange returns an awaitable that fails with "a data stream is already running on {port}". It returns before start_message_stream runs and before anything else is touched.

The flag has to clear however things end, so I'll use a move-only claim object that stores false in its destructor. It travels into open_op: an open failure, or an early return there, drops it. Otherwise open_op moves it into a wrapper coroutine around listen_serial_stream, which holds it for the reader's whole life. I'm choosing an atomic exchange over checking the writer slot because the slot only reflects a successful open, and the start itself has to be what claims the port.

Tests should pin four cases: a second start while reading fails with that message, a failed open lets a later start succeed, a reader that ends frees the flag, and a refused call leaves the running reader's output intact.